A GIF of only a few kilobytes can claim a frame of 17,000 × 17,000 pixels. That is under the default pixel limit, so the decoder trusts the header, allocates a pixel buffer that large, and only then finds out the data cannot fill it. Such files should fail as Corrupt, or as Truncated when cut short. They should fail quietly, with nothing on stderr and no pixel buffer allocated.

Today DecodeGif reads the screen and first-frame dimensions and refuses them only when ExceedsPixelLimit says they are too many. Anything below the limit goes on to the buffer and the LZW decode. The frame's image data is a chain of length-prefixed sub-blocks, and giflib has read up to the first of them. So I can walk the chain from In.Pos without decoding anything. If it runs past Size, the file is truncated. Otherwise I sum the bytes and compare them to Width × Height. A code of at least 2 bits stands for at most 4,096 pixels, so one byte can yield at most 16,384 pixels. If the pixel count divided by 16384 exceeds the data bytes, the file is corrupt. This is a cheap length scan, and giflib still does the real decode afterward. The bound is deliberately loose, so any valid file still passes. The PNG decoder gets the same kind of check, counting IDAT chunk lengths.

The test rewrites the logical screen fields at offsets 6 and 8, and the frame's width and height in the descriptor at +5 and +7, all to 17000. It then expects Corrupt for the whole file, and Truncated when the file is cut inside the frame's data at descriptor +14. Each case must print nothing to stderr and leave Pixels.Bytes with capacity 0.